Two locomotive drawing test fixtures, VL82 and VL80t, each keep their own copy of the same helpers. One reads the turns recorded for a cab model slot's draws, the other reads the alphas. The copies have already drifted, since only one lets the caller pick the rotation axis. There should be a single shared version, available to every loco test, so future cab tests don't copy it again.

Today Vl82Drawing has a TurnsOf fixed to RotateZ and an AlphasOf. Vl80tDrawing has a TurnsOf that takes the axis and an identical AlphasOf. Both walk FakeFramesOfDraws for the slot's entry in LocoModels. They keep the last RotateZ-or-other call's first argument per frame, or the last Color3D call's second argument. Frames without such a call are skipped. I'll move both helpers into the shared base test fixture as protected statics and give the axis a default of "RotateZ". That way the VL82 callers compile unchanged and VL80t keeps passing its axis.

Vl82Drawing then has nothing left of its own, so it becomes a plain alias of Vl82Test. Vl80tDrawing keeps its Draw helper. The base header now needs state/resources.h, probably where LocoModels is declared. I should check that no other fixture still defines a same-named helper that would shadow the shared one. Behaviour is meant to stay identical, so the existing VL82 and VL80t drawing tests are the check. They should pass unchanged, with no new assertions needed.